Volume labels are no longer wanted next to the drive and root entries, so the per-platform label lookup has no purpose. It should go from every platform so the code stays smaller and no platform keeps a label path that nothing needs.

Today each platform file has its own `label(root)`. On Windows it converts forward slashes in the root to backslashes and calls `GetVolumeInformationW`. It wraps that call in `SetErrorMode(SEM_FAILCRITICALERRORS)`, so an empty removable drive returns an empty name instead of asking the user for a disk. On the other platform it simply returns `QStorageInfo(root).name()`. If labels are no longer shown, both functions are dead code. I remove them together rather than leaving one behind, since that would break the shared interface. The Windows error-mode handling served only the label query, so it goes with it. `roots()` and `fileNameCase()` stay as they are.

I still need to remove the shared `label` declaration. I also need to check every caller, probably the code that builds the root list or its display text, and drop or adjust those calls so both platforms still build. A test should check that `roots()` still lists every root, including an empty removable drive on Windows. It should also confirm that the displayed root entries no longer carry a label.